The disc catalogue tests for directory walking, insertion and extraction each carry their own copy of the same in-memory image setup: a path, an optional store, scripted prompts, a catalogue and an OpenImage helper. The copies are starting to drift apart. I want one shared fixture so every suite opens images the same way and new suites stay short.

Today DirectoryWalk, Insert and Extract each declare a std::optional<MemoryImageStore>, a ScriptedPrompts, a DiscCatalogue built on those prompts, and path set to "disc.bin". Each also has its own OpenImage, which emplaces the store and calls catalogue.Open. The copies have already drifted. Extract's OpenImage takes no argument and reads its member image. Insert adds an Image() accessor that returns store->Image(). I plan to move that shared state into one base class, MemoryImageTest, in a new memory_image_test.h header. Its OpenImage takes the bytes as an argument, and it should probably carry Image() as well, since Insert still needs it.

Each fixture then derives from that base. DirectoryWalk's body becomes empty. Insert and Extract keep only their own members: folder, source or out, builder, and before or image. Their includes for optional, memory_image_store and scripted_prompts, and the ScriptedPrompts using-declarations, can go. Every Extract call changes to OpenImage(image), including in ExtractBroken, which trims image before opening it. The tests themselves should not change. The path in the error prompt must still be the base's path member, and catalogue and prompts must stay reachable from the test bodies.